The line format of a saved word list ("English$Japanese" plus a line end) is written in more than one place. The importer builds it while checking pasted text, and the quiz's save-missed-words path builds it by hand and then goes through the importer's save step just to store a file. The two could drift apart, and the quiz should not depend on the importer to write a list. I want one owner for the saved-line format and for saving a new list, used by both. Imported lists, including Japanese-first text and text whose last line has no line end, must save exactly as before.

Today `checkText` builds the saved form in place over the incoming text. For each accepted line it overwrites the first separator with '$'. For a Japanese-first layout it turns the line twice so it reads "E$J". It then memmoves the line down to `out` and, back in the scanning callback, writes one '\n' where the line end began. A last line with no line end is handled separately after the scan: it calls `checkLine` on the tail and appends '\n' after truncating. So the '$' and '\n' rules live inside the importer, and the quiz's `saveMissedPairs` repeats them with string concatenation.

I want the importer to hand each line's English and Japanese parts to the shared saved-line writer in the store header, so the format is defined only once. That changes the order of work. I no longer stamp '$' into the buffer. After the Japanese-first rotation I recompute `firstSeparator`, because the separator has moved to sit between English and Japanese. Then I write English, '$', Japanese and '\n' in one call, and the callback stops writing the '\n' itself. The writer needs room for the line end too, and a last line without one would then write one byte past its own extent. So rather than keep the special tail branch, I append '\n' up front when the text is non-empty and does not already end in a terminator. I count '\n', '\r', NEL, LS and PS as terminators, matching what the scan splits on. The append comes before `data()` is taken, so any reallocation is harmless. The old memmove and the `<cstring>` include go away. I still need to confirm that the store writer copies with memmove semantics, since source and destination overlap with `out` at or before `lineStart`.

The rest of the move is probably on the store side. `Completion` and `SavedList` belong in the list-file header. `ImportOutcome` folds its counter, overflow and write failures into a single not-saved kind that carries the store result. `outcomeText` and the import run likely need updating to match. The quiz then saves through the store directly, using the store's list-name helper instead of chopping ".txt" itself.

Tests should pin down several things. Japanese-first input must still save as "E$J\n". A last line with and without a line end must give identical output. Text ending in '\r' or a multi-byte terminator must not gain an extra line. Empty text must stay empty with zero lines. CRLF input must shrink correctly. A rejection on an unterminated last line must still report the right line number. A quiz save of missed pairs should also produce the same bytes the importer would.